The GUI tests wait for things in several inconsistent ways. Some call Qt's plain wait-for, which keeps the event loop busy and never lets it go idle. But the main window only brings its actions, tooltips and title up to date when the application is about to wait for events, so those checks can miss updates or flake. Two test files also each keep their own private idle-wait helper, and the two behave differently. I want one shared way for all window tests to wait for a condition or a stretch of time that lets the loop go idle, as a real session does.

Today this test file has a local WaitIdle template. It wraps QTest::qWaitFor and, on each poll, arms a 5 ms single-shot timer and calls processEvents with WaitForMoreEvents, so the loop really blocks and idles. The comment says why: the window refreshes its actions when the application is about to wait for events. Only the shortcut test and the screenshot helper use it, though. Every other wait in the file calls QTest::qWaitFor or QTest::qWait directly, and those poll without necessarily letting the loop idle. The main-form test file has its own WaitIdle. That one spins a fresh QEventLoop quit by a 5 ms timer and checks the predicate a final time once the timeout runs out. So there are two helpers with the same name and different mechanics, plus a scatter of raw Qt waits.

The underlying need is a single waiting primitive whose semantics match how the window expects to be driven. Then any test that checks action state, tooltips or the title sees what a user would see. I'll put it in a shared common/Wait.h with two functions. WaitFor takes a predicate and a timeout and idles the loop between checks. PumpFor runs the loop, idling, for a fixed number of milliseconds. Both test files then include that header, drop their local templates and the QElapsedTimer and QEventLoop includes they no longer need, and call the shared functions.

I prefer replacing every QTest::qWaitFor and qWait here over converting only the calls that happen to depend on idle-time updates. Deciding call by call which checks touch idle-driven state is exactly the fragile judgement that causes flakes. One uniform primitive is easier to read, and it lets the shared helper change in one place. Keeping Qt's qWaitFor as the default and idling only in a few spots is what the file does now, and it already produced two divergent helpers.

The screenshot helper in this file idles for about 200 ms and then calls qWait(3000), so it becomes PumpFor(3200). The one in the other file becomes PumpFor(1500). The port test's qWait(1000) becomes PumpFor(1000), so the check that no DevTools address was loaded still waits about as long, but now with an idling loop.

Some edge cases matter. The shortcut test calls WaitFor without a timeout, so the helper needs a default, probably 60000 to match kLongMs and the old helpers. WaitFor must check the predicate once more after the deadline, as the main-form version did, so a condition that becomes true on the last pump is not reported as a failure. FrontEnd nests a WaitFor inside another WaitFor's predicate while waiting for a runJavaScript callback, so the helper must be re-entrant. It cannot rely on shared static state, and each nested call has to pump events itself. QTest::qWaitFor also flushes deferred deletes. I still need to check whether any of these tests rely on that, and keep it in the shared helper if so.

For tests, the existing window tests exercise the helper broadly, and the shortcut test in particular depends on idle-time action updates. A small unit test of the helper itself would also be worth having. It should pin down that WaitFor returns true when a timer flips the condition, returns false after its timeout when nothing does, works when nested, and that PumpFor lets an about-to-block handler run at least once.